The one-letter Vigenère rating test checks for the "1 letter for each alphabet" reason with a clumsy, roundabout check: it copies every reason text into a temporary vector and then searches that vector. The test should state the same expectation directly and readably, with no change in what it verifies.

Today the oneLetterIsCountedInTheSingular test asserts the "too-short" warning and checks the warning text. Then it builds a std::vector<std::string> from rating.reasons and uses std::find against "1 letter for each alphabet" with EXPECT_NE. That copies every reason only to test membership. It also reads backwards, comparing an iterator against end(). I'd rather ask the question directly with std::any_of over rating.reasons and a lambda that compares reason.text with the expected string, wrapped in EXPECT_TRUE. The assertion stays the same: at least one reason has exactly that text. The match is still exact equality, not a prefix.

The test still needs <algorithm>. It probably already includes it, since std::find is in use, but I'll confirm. Nothing else in the test should change. The "too-short" warning check and the starts_with check on warnings[0] stay as they are. The rating call itself stays as well, using withoutKeys(SolveKind::Vigenere, "K").